Loading a workbook with a scientific number format is refused whenever the stored exponent digit count is above 99, even when the format's exponent form is zero. The count is only used by a form that shows exponent digits, so the value in that slot is irrelevant there. Such files are valid and should load with the stored byte kept as it is. The limit should still apply when the exponent form is set, and the load-check tests should pin down both cases.

Right now CheckFormat accepts a STD_STYLE_SCIENTIFIC format only when decimals holds and p[kExponentNumber] <= 99, whatever p[kExponentForm] says. A format whose exponent form is zero makes no use of the digit count, so a leftover value like 200 in that byte causes the load to be refused for no reason. The fix is to check the count only when the form shows it. The condition becomes decimals && (!p[kExponentForm] || p[kExponentNumber] <= 99). I am not clearing or clamping the byte. Elsewhere the load check leaves valid but unusual values alone, for example params[20] = 0xA5 and rotationY = -200, and this case should behave the same way.

The edge I care about is the boundary with the form set. 99 must still pass and 100 must be refused. Any nonzero kExponentForm counts as "shows digits", which matches the old behaviour for those forms. The decimals requirement does not depend on the form and stays in place.

For tests, the table in EveryLimitAtTheLastValueTakenAndTheFirstRefused gets an "exponent digits" entry. It sets styles[1] to scientific with kExponentForm = 1 and kExponentNumber at 99 and then 100, which pins the limit down exactly. In ValidValuesAreLeftAsTheyAre, styles[2] becomes scientific with form 0 and count 200. That load must succeed, and the count must read back as 200 afterwards, which proves the byte was left untouched. It is probably worth checking whether the binary reader or any writer applies its own bound to the exponent count that assumes the old rule.